The test checking that every native file name encodes back to its own bytes makes the compiler complain about its loop variable binding to a temporary. That noise hides real warnings and may break builds that treat warnings as errors. The test should build cleanly and check the same names.

The loop in EveryNameEncodesBackToItsOwnBytes iterates over a braced list of string literals, so the deduced initializer list holds const char pointers, not QByteArrays. Declaring the loop variable as const QByteArray& means each step builds a temporary QByteArray from the pointer and binds the reference to it. That works, but clang's range-loop checks flag a reference binding to a temporary constructed from a different type. The reference suggests no copy happens when one does.

I could instead spell out the elements as QByteArray so the list really holds byte arrays. But that makes a long line of byte samples noisier. Taking the variable by value says plainly what already happens: one QByteArray is built per literal. The assertions and the set of byte sequences stay the same. None of the samples contains a zero byte, so building from the pointer keeps every byte. No other change is needed, and the test should still show each name round-tripping through decode and encode.